The downloader only treats an address as a picture when it contains one of eight case-sensitive extensions (.jpg, .gif, .bmp, .jpeg in lower or upper case). So today's formats such as .png, .webp, .avif and .svg are missed, and so is ".Jpg". Local file names also cause trouble. When the first "." of an address's last segment sits deep in a query, that whole tail becomes the "extension", and the file can end up with no usable name. Names can also keep characters that Windows, FAT and exFAT refuse, so copying pictures to a memory card or phone fails. Users want an opt-in modern mode that recognises current formats and produces names those file systems accept, while the original behaviour stays the default. They also want each page's pictures kept in their own folder.

Today IsPictureUrl scans for eight case-sensitive extensions anywhere in the text. MakeLocalFileName splits the last segment at its first ".", cuts the extension at a "?", and packs "_" plus the number plus the extension into a suffix. JoinOutputPath then shortens only the name, never the suffix, and returns empty when even the suffix cannot fit. So an address whose first dot lies in a long query yields a suffix of hundreds of bytes and no file at all. Bytes like ? * : " < > | \ and control bytes pass straight into the name.

I keep the old rule as the default and add a modern flag rather than replacing it, so existing behaviour stays reproducible. IsPictureUrl takes the flag and defers to a shared HasPictureExtension from a new core header. The modern rule matches at the end of a name, in any case, with the newer formats added. The fuzzer should check that modern never rejects what the original rule accepted. LocalFileName moves to its own core header and holds name, number and extension as separate fields. That lets the output step move the number on when a name is taken, instead of parsing a baked suffix. JoinOutputPath's declaration therefore leaves this header. Its new home and its added step argument still need a look, and so do all callers.

For the query case I cap the extension at 95 bytes, dot included, rather than searching for a later dot. An extension longer than that cannot be real, so the whole segment becomes the name and the extension is empty. This applies in both modes because the old result was unusable anyway. In modern mode, refused bytes become "_" in both name and extension, while UTF-8 and spaces stay untouched.

PageFolderName gives each page a folder built from its host and path. Every byte outside letters, digits, "." and "-" becomes "_", the length is capped at 100, and the name never starts with ".". The name therefore can never be "." or "..", hold a slash, or be empty. Tests should pin the 95/96-byte boundary, the query case in both modes, the mapping of each refused byte, and UTF-8 surviving unchanged. The fuzzer should assert that modern names contain no refused byte and that page folder names meet those bounds.